The test helper that builds 7-Zip archives with the real 7za can only pack one regular file under one name. That makes it impossible to test how unpacking copes with hostile archives. Such an archive might carry extra files beside the planned one, for example a forged manifest, journal or another row's file. It might also store the planned name as a link pointing outside the folder. Tests need to build archives with several members, including stored links, so that these cases can be pinned down.

Right now sevenZip(name, content) writes one file into a temporary directory and runs 7za with "a -bd -mx=1 archive.7z name". It returns the archive's bytes. Every existing caller passes one name and one content, so that signature should stay. I'll keep it as a thin overload that forwards a one-element list to the general version.

The general version takes a list of (name, content) pairs. Each member is written into the work directory and its name is appended to the 7za arguments. To express a link without a separate type, I'll use a small convention: content starting with "->" means "create a symlink to the rest of the string" via QFile::link. Otherwise the content goes into a regular file as before. Links are only kept as links if 7za is told to store them rather than follow them, so "-snl" joins the fixed arguments. That flag probably changes nothing for regular files.

The hostile-archive tests elsewhere will lean on this helper. One case puts a forged Verzije.txt, Update.log and Drugi.exe beside Novi.exe. Another stores Novi.exe as a link to /etc/hostname, and there the planned file must not appear in the Update folder. Link creation and file writes get EXPECT_TRUE checks, so a broken fixture shows up as a failure instead of a silently wrong archive. Member names are expected to be plain file names in the work directory. Subfolders are not created, and no case needs them.